Every image codec wraps its encode and decode bodies in its own hand-written try/catch, and the copies have drifted. The BMP encoder catches only the codec's own failure type, while the icon decoder also catches out-of-memory. I want each codec entry point to fail the same way: return false with a sensible error text, with no exception escaping to the caller. Error handling should then stay consistent as codecs are added or edited.

Today CRasterBMP::Encode checks the stream, then opens a CRasterCodecStream and writes the 14-byte-style file header and the DIB inside a try block. Its catch handles only Failure, copying failure.text into SetLastError and returning false. The ICO, TGA and WBMP entry points repeat the same shape with small differences. ICO destroys the image, sets the text only when it is non-null, and has a separate std::bad_alloc branch. TGA and WBMP destroy and always set the text. This duplication is how the gaps appear: anything other than Failure thrown from the BMP write probably goes straight to the caller.

I'll route all of these through one shared helper. It takes the body as a lambda, an on-failure lambda that receives the error text, and a fallback text for failures that carry no text of their own. BMP encode passes kTextWrite as the fallback and only calls SetLastError in its handler, since encoding must not destroy the image. ICO decode passes nullptr so that it keeps leaving the error text untouched on out-of-memory. A shared base-class virtual would fit less well, because each call site needs its own cleanup. The helper's exact catch set still needs a look so that Failure{nullptr} and the fallback behave as they do now. Tests should pin three things: a failing write returns false with the write error text; BMP encode leaves the image intact; ICO decode on non-icon input sets no text.